When an extracted script or helper cannot be run at all, for example because the temporary directory sits on a noexec mount, the installer only shows a shell complaint and reports success. That failure should be reported as one. Also, Ctrl-C or Ctrl-\ during a child program should stop the whole installation, not just the child.

Today run_shell_command calls std::system and throws away the status, and run_work_file returns void. So callers such as handle_script_record and handle_helper_record always return 0 once they have tried to run the file. A file that is written but cannot be executed makes the shell print an error, and the installation carries on as if it were done. I will have run_shell_command return the system() status and make run_work_file return a bool. Before running, I check access(path, X_OK) and save errno. If that check fails, or system() returns -1, I print "Error: cannot run" with the strerror text and return false. I keep ignoring the program's own exit status as before: scripts may exit nonzero without meaning the installation failed.

Signals are the second concern. While system() is waiting, SIGINT and SIGQUIT are ignored in the installer. A Ctrl-C therefore kills only the child. I add stop_if_interrupted. It removes the work file, flushes stdout, resets the signal's handler to default and re-raises the signal. It falls back to _Exit(128+sig) in case the signal is blocked. The debug "sh -i" path gets the same check. The callers map false to 1 or to a new HELPER_RUN_FAILED. Tests should cover a noexec or non-executable file giving a failure result, a nonzero script exit still counting as success, and a child killed by SIGINT ending the installer by that signal.